The live swap lives in the editor layer, yet the language server and the command line need to play songs the same way the window does. Move playback and its live swap into a shared session layer, so every desktop front end uses one path, and keep this benchmark building against it.

This benchmark builds a SwapStage that owns an output::Player on a real-time virtual device and an editor::LiveSwap driving it, then swaps between two sets of BuildInputs. The swap is moving out of the editor namespace into tavolin::session. Alongside it, a play session type now owns the player and the swap for the window, the CLI and the server. The swap's include path and namespace change with it, so this file has to follow: include session/LiveSwap.h and declare session::LiveSwap. I am not switching the bench to the new PlaySession. The stage measures the swap itself against a player it controls, and wrapping it would hide exactly what is being timed.

Nothing else here needs to change. The stage still constructs the swap from the player, and BuildInputs keeps its name. I still need to check whether the constructor body sets rateText or arithIndex on before and after. Those fields are becoming sampleRateHz and arith elsewhere, so any such setting would have to change too. The benchmark should still compile and report the same swap timings once it is moved.